Atomic file writes leave clutter and log too much. A write that is killed after its temporary file is whole but before the rename leaves a hidden file beside the target forever. While it is being written, that temporary file may be readable by other users even when the old file is private. A target name near the 255-byte limit cannot be written at all, because the temporary name grows too long. A refused write repeats the same log-book line every time. Wanted: leftovers of a file are cleaned up on its next write, rights are right from the first byte, every name the folder accepts can be written, and each refusal is logged once per file until a write of it succeeds.

Today `NeueDateiUmbenennen` writes the bytes into a new file beside the target and renames it over the target's name. The new file must not exist beforehand, a link in its place is not followed, and a link at the target is replaced rather than written through. A replaced file keeps its permissions, and one the user may not write is not replaced. Every refusal goes to the log book: the symlink test expects exactly one line for every case, including the repeated writes to the same linked path. Nothing removes a temporary file that a killed process left behind.

The fix starts with the temporary name. It becomes "." + stem + "." + one to seven base-36 digits + ".neu". The stem is the target's own name when the whole fits the folder's longest name. Otherwise it is the name's first bytes, cut between characters and never inside one, then "~" and eight hex digits of the name's SHA-1. That keeps the temporary name within 255 bytes and still tied to one target. Before writing, I scan the folder with `dirent` and remove only regular files that match this exact form for this target. Lowercase digits only, no ".alt", no missing dot, no links and no directories count. Another file whose name merely begins the same, such as "Anlage.Zug" next to "Anlage.pro", keeps its leftover. A loose prefix match would be simpler, but it would delete other files' work.

Two cases need care. First, a write already running in this process, possibly nested from the pre-rename hook, holds a temporary file that looks exactly like a leftover. So I keep a mutex-guarded set of in-flight names and skip them, and both writes must still end in place. Second, in a shared sticky-bit folder another user's leftover cannot be removed. That should not fail the write. It gets one log line, "Übrig gebliebene Datei <path> nicht entfernt: <strerror>", and the write goes on.

Rights: the new file gets its final mode before its first byte. That is the old file's mode, or 0600 for a new file. Once the data is whole, a new file is widened to 0666 minus the process mask. I read the mask once, in a static initializer before any thread runs, because reading it means setting it. For refusals I add German reasons: "keine Schreibberechtigung", "… im Ordner <folder>", and a read-only filesystem. A set of already-reported resolved paths keeps each refusal to one line until a write of that file succeeds. Backups now copy beside the window, so log lines from worker threads are queued to the main thread.

For testing, two hooks are needed: switching the unnamed (probably O_TMPFILE-style) new file off, and a callback before the first byte. A forked child that `_exit`s in the pre-rename hook gives a realistic kill. The existing symlink test has to change: the second and third cases hit an already-reported path, so they log nothing.

The tests should pin down several things. Cleanup must work for short and shortened names, both unnamed and named, and must leave the near-miss names, the link and the directory alone. A second leftover must also go. The new file's mode and zero size must hold at the first byte, and another user must get EACCES on a 0600 file's temporary name. Names of 242, 243, 254 and 255 bytes in two-byte characters must be writable twice. Refused writes must give the exact message once, log again after a success, and leave the content unchanged. The tests that need another user run as root and are skipped otherwise.